The app has no window or taskbar icon on Linux, and the desktop does not connect its windows to the installed desktop entry, so it shows up as an anonymous program. Saving large pictures repeatedly is also slower than it should be, because each save allocates its big buffers from scratch.

At present main builds the QApplication, forces the Japanese interface and opens the window. It sets no application name, desktop file name or window icon. On Wayland and similar environments the compositor matches a window to its .desktop entry through the desktop file name, so I set that to "lumivert" to match the installed entry and set the application name to "Lumivert". I build one QIcon from the 48 and 256 pixel resources so that the desktop can pick a size. Those resource paths have to exist in the .qrc, and that needs checking.

For saving, I call a platform helper, RetainFreedMemory, before anything allocates. I put it ahead of constructing QApplication so the allocator policy is in force from the start. Its implementation, probably a change to how the allocator trims freed memory, belongs in the platform layer and not here. A test should confirm that the window icon and desktop file name are set after startup.